The simulated switch's interface traffic counters are frozen: each port holds a fixed octet and packet count taken when the row is built, so a traffic monitor polling the agent sees no rate at all. We want the counters to grow with up-time, like real traffic on a configured port, so that the Port Traffic dialog can be tested against the simulator. The configuration comes from the agent's options, and only ports whose link is up should count.

In this agent file, ReadCell treats "live" as a flag. If the cell's definition is live and the cell is not fixed, it answers Value::Ticks of the up-time. Otherwise it returns the stored value. That was enough when sysUpTime was the only live object. Now live becomes a function of the instance's index and the ticks, so the counters can be computed per port. The shared CurrentValue in the model takes the instance, the cell and the ticks, and it strips the column prefix itself. I don't want to keep a second copy of that rule here, so ReadCell should take the instance OID and delegate to CurrentValue with UptimeTicks().

Both callers must pass the right OID. AnswerGet uses the requested name. AnswerGetNext uses the found key it->first, not the incoming name, because the index comes from the instance that is actually answered. LoadModel must also copy state.options.traffic into the profile next to allGiga and strictDestroy, or the model's traffic source never learns which ports are busy. A fixed cell still returns its stored value, and so does a definition without live. A test should run the simulator with a traffic option on one port, poll it at a short interval, and check that the in and out rates settle at the configured figure while the other ports stay at zero.